The conversion settings dialog (TCnv_Frm, opened from the "Koushi" action) lists the section orientations only as text items such as "(Ｉ↑)(Ｊ→)…". From the wording alone it is hard to tell which way a cross-section will be laid out. The dialog should also show a picture of every orientation, frame the one currently chosen in the list, and follow the list as the choice changes. Clicking a cell in the picture should choose that orientation in the list. When the empty last item is chosen, nothing should be framed. Cancelling must still leave the stored orientation unchanged.

Today the dialog fills ComboBox1 from kOrientationItems and appends one empty item, and the orientation is chosen only from that text. I am adding a picture widget, Image1, under the list, centred horizontally. It is built from captions taken from each item's text up to and including the second closing bracket, so each cell shows the same two arrows as its list item. The list and the picture stay in step through two signals. ComboBox1's currentIndexChanged feeds setChosen, and the picture's picked signal feeds setCurrentIndex.

I wire the two together with signals rather than having the dialog push state into the widget by hand. That keeps one source of truth, the combo index, and still lets a click on the picture behave like a choice in the list. The empty ninth item, index 8, has to give chosen() == -1 with nothing framed. So setChosen must accept indices that have no cell.

The test for this file must pin down the behaviour a user sees, not just internal state. I set doc().Conversion.Orientation to 5 and open the dialog through WhenModal. First I check that Image1 exists, is visible and has 5 chosen. Next I grab the widget and read the pixel 6 px inside the top-left corner of cellRect(o). The chosen cell should carry the highlight fill (255, 244, 170) and an unchosen one should not. Then I switch the list to 2 and check that the frame moves, and switch to 8 and check that nothing is framed. I click the centre of cell 6 with QTest and check that the combo index and chosen() both become 6, and that the rendered image differs from the first grab.

Finally I press Button4 to cancel and confirm the orientation is still 5. When KELVARO_SHOT_DIR is set, the test also saves a screenshot of the whole dialog. That needs QImage, QTest and cstdlib in the includes, and the widget's header. A separate core test is meant to check that the arrows match the conversion's actual steps for every orientation, so this test does not repeat that.